The four interpolation pages (circular, linear, spline, helical) each carry their own copy of the same boilerplate. That covers building the settings tab strip, the page factory, and calling FormShow when the page is shown. It also covers the worker handshakes for a repeat request, the short settle wait before polling for move completion, and the closing flags. The copies have already drifted: the helical factory never runs FormCreate. I want these pages to share one implementation of each behaviour, with exactly the same visible tabs, show handling, repeat and close behaviour, so that a fix in one place reaches every page.

Each interpolation page builds its settings tabs by hand. It creates a PageTabWidget and sets the Bar's ActivePicture from LoadStrip("BMP_TAB_ACT"). The circular, linear and spline pages also set TopLineOnly; helical does not. Each page then sets the object name and geometry, creates one plain QWidget per tab with its own object name, and adds the tabs in order. The factories differ as well. Circular, linear and spline construct the form and call FormCreate. Helical only constructs it. Every page also overrides showEvent to call the base and then FormShow when the event is not spontaneous.

The worker handling is repeated the same way. To start a repeat, a page stores RepeatRequested = 1 and MoveRunning = 0, then calls RequestRun only if the worker has Started. When a repeating move finishes, circular and linear run a PollUntilDone lambda that only counts ticks and reports done once the count reaches 50. After that they poll MapDoneQuery. In FormClose, circular and spline store SingleShot = 1, PageClosing = 1 and RepeatRequested = 0, then stop tmrMoveDone, stop motion and close the worker.

The cause is plain copy-and-paste, and the helical factory shows that the copies have started to drift. I want shared helpers on the page base and on the worker, each carrying one of these sequences unchanged. BuildSettingsTabs takes the object name, geometry, a TopLineOnly flag, and a list of tab-pointer, object-name and caption entries. The flag has to be a parameter, not always true, because the helical page leaves it unset and I don't want its look to change. MakeWorkPage<T> replaces the hand-written factories. On the worker, RequestRepeat, Settle(ticks) and MarkClosing replace the inline sequences. I prefer named helpers to a single base-class "start/close" template method, because the pages do different things around these steps. Circular calls MapStop while spline calls xIxStopEmg on Rtex, and spline restarts tmrMoveDone on the non-repeat path.

The helpers must keep the exact order of the stores. In RequestRepeat, RepeatRequested is set before MoveRunning is cleared, and RequestRun stays conditional on Started. In MarkClosing, all three flags are stored before the timer stops and before Close. Settle(50) has to report done on the 50th tick and return 0 on every tick, as the lambda did. BuildSettingsTabs must add the tabs in list order and fill the member pointers before returning. The linear page then calls setTabVisible(2, false) and connects currentChanged, and the pages immediately use tabIxArc_WorkDistSet and the other tab members.

Dropping the showEvent overrides only works if something common now calls FormShow on non-spontaneous shows. That is probably the base TMotionPageBase or whatever MakeWorkPage wires up, and I still need to confirm it and add it if it is missing. Otherwise no page will load its data on show. The helical page needs a look too. If MakeWorkPage calls FormCreate, helical will start running one where it ran none before. I need to check what FormCreate does for that class, whether its own or a base default, and that calling it after construction is harmless. Once the overrides and their declarations are gone, the QShowEvent includes can go from each file.

A test should build each page through its factory and pin down several things. FormCreate runs once. FormShow runs once per programmatic show and not on spontaneous ones. The tab widget keeps its object name, geometry, tab count, captions, tab object names and TopLineOnly value, and the linear third tab stays hidden. For the worker, RequestRepeat should leave RepeatRequested = 1 and MoveRunning = 0, and should only request a run when the worker has started. MarkClosing should leave the three flags as they were before, and Settle(50) should finish after exactly 50 ticks.